The unit tests for process-command handling and default search lists hard-code one install prefix, "/usr/local/brae13", and one target triple, "aarch64-portbld-freebsd14.3". A build configured with any other prefix or target fails these tests even when the driver behaves correctly. The expected paths should come from the build's actual configuration, so the suite passes on any configured prefix and target while still checking the same directory layout.

Right now run_process_command defaults argv0 to "/usr/local/brae13/bin/velk++". DefaultSearchLists compares the exec and startfile lists against literal strings built from that prefix and from the aarch64 FreeBSD triple. Those values describe one machine's configure run, not the driver's rules, so any other configuration breaks the tests. The other suites are moving to a shared test header that exposes the configured values, such as configured::version, target and machine. I'll include that same header and read test::configured::prefix and test::configured::target from it. That keeps one source of truth, and I avoid adding a second mechanism here, like reading the environment.

The default argv0 becomes the prefix plus "/bin/velk++". The tool directory becomes prefix + "/" + target + "/". The expected entries keep the same suffixes as before: libexec/velk with 1 and 2, lib/velk with 2, tool bin with 0 for exec, and lib/velk with 1 plus tool lib with 0 for startfile. The include list stays expected empty. This keeps the test checking structure and ordering rather than particular paths.

One edge case: a default argument that concatenates a namespace-scope std::string is evaluated at each call, after static initialisation, so that is fine. I also need to confirm that configured::prefix carries no trailing slash, since I join it with "/". The same reasoning applies to the search_paths tests that feed the prefix to normalize_prefix, including the prefix + "x" case. That case checks that only whole directory names match, and it still works for any prefix.